Step lengths and body weight from a user's profile are 64-bit values and may arrive from the service with any content. When they are read for calorie counting, a value beyond 32 bits wraps into a small, plausible-looking number, and an absurd or negative stride flows straight into the distance arithmetic. Out-of-range profile values should be held at sensible bounds, never wrapped, so calorie blocks stay plausible.

The shared `read` helper in the current-account accessors does a bare `static_cast<std::int32_t>` on a 64-bit field. So a weight of 2^32 + 60 comes back as 60, and `weightKg()`'s clamp to `kMaxWeightKg` never gets the chance to act. Step lengths are worse off. `analyseBlock` passes `runLengthP()` and `walkLengthP()` straight to `setCurStepLength`, and the step detector multiplies that length by its steps, so a huge or negative stride skews the block value. I'll fix this in two layers. In `read`, I clamp the 64-bit value to the int32 limits before narrowing, so wrapping can't happen for any caller. Widening every accessor to 64 bits instead would ripple through all callers. In `ZVCalorie`, I add a stride bound of 0 to 400 cm, matching how weight is already handled.

The tests should cover both paths and both branches. For walk, I need a stride of 1'000'000, one past 32 bits, and a negative one. For run, I need an int64 max stride. Each should end with a current step length of 400, or 0 for the negative case. For weight, a value just past 2^32 must now behave like 1'000'000, not like 60.